The web build wakes far more often than it needs to. Off the text screen nothing blinks, yet waiting still wakes about once a second. Now that "nothing due" is reported as -1, the wait should sleep only until something is actually due, or until the caller's timeout ends.

Today be_wait takes the smaller of web_until_blink() and web_until_present(), then the smaller of that and the caller's ms, with a negative ms mapped to LONGEST_MS. Off the text screen, web_until_blink returns 1000, so the page wakes every second for nothing. The blink and present helpers are moving to the desktop convention of returning -1 when nothing is due. With that, the plain minimum in shorter breaks: -1 would always win, and kaz_sleep would get a negative wait.

I teach shorter that -1 means "no wait". If one side is negative, the other side wins; otherwise the smaller one does. Then I fold ms into the same chain, because a negative ms also means no deadline. Only a final result below 0 turns into LONGEST_MS. An ms of 0 still gives 0, since 0 is not treated as none. A test should check four things. A negative ms with nothing blinking and nothing pending sleeps LONGEST_MS. A zero ms returns at once. A positive ms longer than the blink wait yields the blink wait. A pending present cuts the sleep short.